Movie files that are not valid JSON are passed to rlottie, which reads past the fault (a byte that is not UTF-8, a truncated end) and draws whatever it made of the text. Such files should be refused before rlottie sees them, since only checked movies should ever be played.

Today movieStructureProblem checks nesting depth and then calls QJsonDocument::fromJson without looking at the parse error. Text that fails to parse gives a non-object document, and the function returns empty, which means the movie is within bounds. The header comment says rlottie refuses non-JSON on its own, but it does not. It keeps reading past a bad byte or a cut end, and a file with a stray non-UTF-8 byte in front of hostile precompositions can get past every bound check. I will pass a QJsonParseError and return "not JSON that can be checked", giving the error string and the byte offset. JSON that parses but is not an object still returns empty, because rlottie refuses that itself. The header comment needs the same correction.

This touches the tests. In the movie widget test, broken_empty and broken_truncated now expect the "movie file refused (not JSON" message instead of "unreadable". The hostile corpus gains a case with precompositions behind a byte that is not UTF-8. In the installed-media test, the start-up directory movie can no longer be a placeholder written by writeFile, so it has to be a copy of the real square.json, and its parent folder must be created first.